Extraction onto the memory card image still creates links from the archive whenever each one, checked alone, seems to point inside the destination. A chain of such links can add up to a path that leaves the extraction folder, and a link made early can redirect a later entry. A memory card never holds links and no update needs one. Any link entry of any kind, in RAR 4 or RAR 5, should stop the extraction with the usual "path goes outside the extraction folder" log line, and no link should be left behind.

Today the driver treats links as allowed content. The `CreatesLinksThatStayInside` test expects `d/l -> a.txt` to be made as a real symlink and logged like a file. Links that leave the destination get their own reason, "是指向解壓縮目錄之外的連結". `WritingThroughALinkInTheArchive` expects the link `hop` to be created and logged, and only `hop\x.txt` refused. A separate target check, covered by `LinkStaysInsideTest` in the path tests, decides each link on its own.

That per-link check is the weak point. Each target is resolved against the links already on disk, so a chain can pass every step and still end up outside. With `a/b/c/d/e` as directories, `passwd_copy` points through `a/b/c/d/e/f/../../../../../..` to `etc/passwd`, `up` goes through `f/..`, and `f` itself climbs five levels. Patching the resolution is possible, but the simpler and complete answer is that a card has no business holding links. So every link entry fails the run. That covers symbolic links, hard links, junctions and RAR 5 file copies, whether libarchive or the header reader reports it. It fails with the existing unsafe-path reason naming the entry, so there is one message for every way out. The target check and the code that copied linked files can probably go.

In this test file I add an `OutsideLine(entry)` helper for that message and widen `Line` to take a `std::string` reason so it can build the text. `LinkPointingOutside` switches to it. A new `LinkPointingInside` case takes over from the deleted success test: `d\a.txt` is extracted, then `d\l` fails, and `d/l` must be absent. `WritingThroughALinkInTheArchive` now stops at `hop` itself. Its log ends after `sub\keep.txt`, and `hop` moves from the present list to the absent list. `ChainOfLinksClimbingOut` expects only the failure line for `passwd_copy`, because it is the first link entry. The directories up to `a/b/c/d/e` exist, and none of the three links exist.

RAR 4 from Unix is not the only source of links. I add a `Rar5LinkCase` factory that builds a RAR 5 archive with `a.txt` followed by an entry `l` redirected to it, and instantiate it for the unix symlink, windows symlink, junction, hard link and file copy kinds. Each case expects `a.txt` to be extracted and `l` to be refused. This needs the test helpers to gain a directory flag on Unix RAR 4 entries and a byte-level RAR 5 writer with a redirection type and target. The real-archive fixtures holding links move to a test that expects them to stop at the link, and the comment on the file-count field of `RealCase` changes to match.

Absence checks on named entries are not enough to show that nothing link-like escaped, since a hard link looks like an ordinary file. So after every failure case I walk `SDCard` recursively when it exists. Every entry must not be a symlink, and every non-directory must have a hard link count of 1. That catches a junction, a stray symlink or a hard link made before the abort.

Parameter failures currently print the struct as raw bytes. A `PrintTo` for `FailureCase` that prints the case name makes the reports readable, which matters now that several RAR 5 cases share one shape. Including `<ostream>` covers it.